The sheet tests have split into many small cases, and several of them open a fresh sheet only to check one thing. The hand-worked assay test, which should cover showing, printing and saving the sheet against its golden record, also reloads the saved counts and tries an unwritable folder. The aim is fewer, broader scenarios, each about one subject, with every remaining check still in place. Reading and writing count files should be left to the count file tests. The suite should stay readable and cost less to run and maintain.

Today HandWorkedAssayShownPrintedAndSaved fills the hand-worked assay, records the sheet pages, the scratch file and the printout, saves to saved.txt and compares all of it to hand_worked_sheet.txt. It then keeps going. It overwrites some counts with 77, writes the saved bytes to counts.txt, opens that file, saves again to again.txt and checks the bytes match. It checks that Sample_Count(1, 3) is back to -3. Finally it saves into a missing folder and expects the message to name "no such folder". None of that is about the sheet display. It probably overlaps with what the count file tests already do, though I still need to confirm that the reload and failed-save paths are covered there before I drop them. Once those steps go, the local `saved` string is no longer needed and the golden call can read the file inline. The comment above the test should stop saying the file loads back to the same counts.

TypedCountIsKeptWhenTheUserLeavesTheRowWithoutEnter opens its own Twelve_Rows sheet. It types 61 and clicks Label1[63], then types 62 and clicks the Print button, and checks STD_Count(1, 1) and STD_Count(2, 2). TypedTextIsStoredAsTheNearestWholeNumberOrRefused already ends with a sheet open after its table of cases. I will continue in that same sheet instead of opening another, add a comment saying a count typed without Enter is kept when the user clicks another cell or a button, and rename the test to include OrKeptWithoutEnter. The per-expectation messages become redundant next to that comment.

Before I merge them, I need to check the cursor. The last case in the table leaves Sheet_Row at 0 or 1 depending on whether it was refused. The merged steps still expect the first typed count to land in STD_Count(1, 1) and the second in STD_Count(2, 2), as the separate test did. I will confirm that where the loop leaves the cursor still sends them there. I also need the shape that loop leaves to match the Twelve_Rows shape the old test set, so that Label1[63] and the Print button mean the same thing.

SampleNumbersBeyondSixteenBitsShowInTheirRemark sets a shape with 40000 samples just to scroll to row 40004 and read "Sample40000-1" and "12". The Row_Editing sample-number test already ends by accepting 100000 samples. So that check moves there: seed Sample_Count(40000, 1) = 12 up front, then scroll and read the REMARK after the change to 100000. This is arguably a stronger check, because the large sample count arrives through the user's edit rather than a preset shape. In that file I am also joining the add/drop test with the refused-or-cancelled test under one name. A small lambda will do the Command3, type and Command1 sequence, and the comment will say the sample k sits on row 4 + k. The checks that Text2 starts at "10" and Open_File is disabled move to just before the refusal loop, where the sample number is back at 10.

The count file case table gets a touch of tidying too. The long case initializers are hard to read when the formatter spreads every field onto its own line. I will put each case on one or two lines and fence the table with clang-format off/on, shortening one description to fit. The expected messages themselves do not change.

Every surviving expectation should still pin down the same behaviour as before. The golden file should remain byte-identical, since the record is assembled exactly as before. The 61 and 62 counts should stick without Enter. The sample 40000 REMARK should read correctly after scrolling to 40004 / 20. The refusal loop should still leave Sample_Number at 10, Change_Mode at 0 and focus on Text1.